In a headless host, the player window crashes when it tries to show a message, because the framework's alert box assumes a display exists and dereferences it. With no display there is nobody to read the message anyway. Messages should be dropped quietly there, not crash the host.

Right now the showMessage lambda in the CPlayerGUI constructor always calls juce::AlertWindow::showMessageBoxAsync with the given title and message. The framework's box dereferences the display it assumes is there, so under a headless host any call that reaches showMessage can crash. The plug-in's own showMessage in CKelvo has the same flaw and needs the same guard. Both should consult CSystemChooser::canShowDialogs(), which the file chooser side probably already relies on. Using that one predicate, rather than a separate display check in each lambda, keeps every dialog path deciding "can we show anything" the same way.

In the headless case the message is simply dropped. Nobody is there to see it, and the return type has nowhere to report failure. Callers keep calling showMessage unchanged. I still need to check whether any of them expects a response after the box.

A test should build the GUI with dialogs unavailable and call showMessage. It should return without crashing. With dialogs available, the box should still be requested.